The message box entry points take a bare int for the box kind, documented only by a comment mapping 0 to 3. Callers can pass any number, and fakes in tests must mirror the magic values. The kind should be typed as the message form's own kind so wrong values fail to compile.

Today MainFormDialogs::ShowMsg takes an int kind, and its comment explains 0 as notice, 1 as error and 2 as question. TMsgForm already declares an enum Kind with kNotice, kError, kQuestion and kQuestionCancel, and callers such as TDesignFrame::BrowsePicture already pass TMsgForm::kError. The int parameter therefore only loses information. I am changing the signature to TMsgForm::Kind and including widgets/msg_form.h in this header. A forward declaration won't do, because the nested enum has to be visible. The header's comment can then drop the number legend, which never mentioned kind 3, though callers can reach it through the enum anyway.

This is a virtual method, so every override has to change in the same step, or it stops overriding and fails to compile. That covers the MainDesignLink forwarding, DesignPageHost and its fake, and the scripted test dialogs, while TMsgForm's own constructor and static ShowMsg, which are not overrides, change alongside. Places that stored TMsgForm::ShowMsg as a plain int callback, such as the sound services and the captions form's AskFunction, need matching types or a small mapping. Tests that record the kind with QString::number should still print the same digits, because Kind is an unscoped enum with explicit values.